The tiling check in TrianglesTilePolygon can wrongly accept or reject a triangulation when the polygon or a triangle is a thin sliver between far-apart corners. The floating-point error bound used to compare the polygon's area with the triangles' total area is built from the magnitudes of the rounded area terms. When the two products in a term nearly cancel, that bound comes out far too small and no longer covers the real rounding error. The bound should cover such cancelling terms too, so that slivers are judged correctly.

Right now the shoelace loop adds TwiceSignedArea(o, polygon[k], polygon[k+1]) to the shoelace sum and adds its absolute value to magnitude. The triangle loop does the same: the absolute twice-area goes into both sum and magnitude. That magnitude then probably scales kUnitRoundoff to give the tolerance for comparing the two areas. The trouble is that a twice-area term is a difference of two products, (b.x−a.x)(c.y−a.y) minus (b.y−a.y)(c.x−a.x). Each product is rounded at its own size. If a sliver's corners are far from the origin vertex, both products are large and almost equal. Their difference is then tiny, but its absolute error follows the products, not the result. Summing |term| understates the error, and the check can fail a valid tiling or pass one that is off.

The fix is to bound each term by the sum of the absolute values of the two products. A small helper, ProductMagnitude, computes that from the same coordinate differences TwiceSignedArea uses, and I use it in both loops. The terms themselves still go into shoelace and sum exactly as now. The differences b−a are also rounded, but the error in them scales with the coordinates and flows into the products, so the product magnitude is the right scale. Using |term| is the approach the current code suggests, and it is exactly the thing that breaks under cancellation. The shoelace == 0 early return stays unchanged.

A test should pin down a long, thin polygon or triangle whose vertices sit far from the first vertex, split into valid triangles, and check that it is accepted. A triangulation that is off by more than the rounding error should still be rejected. I should also check how the tolerance constant multiplies magnitude, since the bound is now larger.